When the import tool estimates the coarse offset, it always reports the highest amplitude correlation as the offset. It does this even for images that do not overlap or are unrelated, so a wrong offset gets written without any warning. Interrupting the tool with Ctrl-C or kill also leaves temporary output files behind. An estimate that cannot be trusted should be refused, and the printout should show how clearly the peak stands out. An interrupted run should leave nothing behind.

The CLI's run() prints the coarse offset and, for an estimate, the looks and the amplitude correlation. Nothing tells a user whether that correlation stands out from the rest of the surface. Unrelated images still have a maximum somewhere. The estimator is getting a peak-versus-next-peak test on the multi-looked search, and the estimate will carry peak and next_peak. The CLI should print both next to the correlation so a user can judge a marginal case against the threshold. The Python binding exposes them too. A test should check that the printed line includes both values for estimated offsets and still prints " (given)" otherwise.

The other gap is signals. The pending-file machinery removes temporaries on normal failure, but SIGINT or SIGTERM kills the process before that cleanup runs, which leaves *.tmpNNNN files. Installing the handler belongs in main, because a library must not take over its host's signals. I call ingest::remove_pending_files_on_signals() after usage handling and before run(). A test should send SIGINT during an import and check that no temporary remains.